The demultiplexer's file read buffer is managed by hand in several DeMuxer methods: allocation, refilling, the small-to-large growth once a file is read through, in-buffer seeks, and direct large copies. Each method reaches into the buffer's fields, which makes this logic hard to reason about, test or reuse. The whole read-buffer behaviour should live in one self-contained unit that owns its state and rules, with DeMuxer only passing in its file and data end. Behaviour must stay exactly as now: the same sizes, growth threshold, seek handling and direct-read path.

Today DeMuxer owns a buf_ structure and works it directly from four places. init_bs_buffer allocates size plus 8 zeroed bytes with nothrow new and sets size to 0 on failure. fill_bs_buffer moves unread bytes to the front and counts a streak of fills since the last seek. When the streak reaches kReadThroughFills it swaps in a kLargeReadBufferSize buffer. Until then it caps the read at kReadBufferSize. goto_offset satisfies a target inside the held range by moving rd, and otherwise seeks, empties, resets the streak, refills and records src_.last_seek. take_bytes loops copying from the buffer and, when direct is set and the rest is at least a buffer's size, reads straight into the caller's memory.

The trouble is that the invariants (end is the file offset just past the held bytes, and [rd, rd+unread) is what remains) are enforced nowhere in particular. current_offset in the header also computes end minus unread by hand. I want one class holding bytes, size, rd, unread, end and streak, whose methods are the only code that changes them. The DeMuxer methods then become one-line forwards, passing src_.file.get() and src_.end_data.

I pass the file and the data end in as arguments instead of having the buffer keep them. src_ still owns the file, and end_data can change when a file is opened or trimmed, so a stored pointer could go stale. The one behavioural question is goto_offset's last_seek update. It only happens on the real-seek path, so the buffer's seek returns true exactly when it had to seek, and DeMuxer sets last_seek on that alone. The clamp of target to end_data stays in DeMuxer before the call.

Copying needs care. The demultiplexer is probably copied somewhere, and the held bytes relate to a particular file handle's position. So a copy of the buffer keeps only the size and starts without bytes, and assignment just empties it and zeroes end. fill already allocates on first use when bytes is null, so a copy allocates lazily. I should still check in the full source that no caller of DeMuxer's copy relied on the old copied buffer contents. The constants move into the buffer class. DeMuxer keeps kReadBufferSize and kLargeReadBufferSize as aliases because other code may use them, while kReadThroughFills lives only in the buffer. The trace message keeps its old "DeMuxer::init_bs_buffer" text so logs don't change. current_offset becomes position(). Other uses of buf_ fields elsewhere (trim code, get_payload, data access) probably need a look to switch to data() and position() where they compute things by hand.

Edge cases to preserve include allocation failure leaving size 0 and fill returning early. There is the subtraction guard in seek when held exceeds end. A read of zero bytes in the direct path breaks the loop. The direct path sets rd to 0 without touching unread, which is already 0 there. And fill must not seek when the file's tell already equals end.

Tests should check several things. After a seek, a run of fills stays at the small size until the streak threshold, then grows to the large size while keeping unread bytes. A seek inside the held range returns false and does not touch the file, while one outside returns true. take with direct reads a large request without going through the buffer, and position() stays right across both paths. A copied buffer starts empty and refills on its own. Reads clamp at end_data.